After writing a data file to the radio there is no way to confirm that the radio actually holds it. A link error, a partial write or the radio dropping a setting can go unnoticed. I want `write --verify`, which reads the radio back after a write, and a standalone `verify` command that compares the radio with a given data file. Both should name each field that differs and fail with exit 1 on a mismatch. Parts a write never sends, and the save date it stamps, must not be reported as differences. Otherwise a good write would look broken.

Today `addWrite` loads the file, stamps the save date with `stampSaveDate(request.image, localToday())`, moves the request into `runTransferJob`, prints any warnings and then "wrote ... to the radio". Nothing ever looks at the radio again. Reading back needs a second transfer, and the write request has already been moved by then. So I need to keep a copy of the stamped image and of the password before the call. I copy the image after stamping, so the copy is exactly what went out.

Both the write flag and the new `verify` command need the same logic, so I'll put it in one helper, `verifyRadio`. It builds a read request, runs it through `runTransferJob`, and then compares the result. If the transfer fails, `runTransferJob` has presumably already reported the reason, so I just return false. If the result has skipped blocks, the radio cannot be shown to hold the file, so I fail and name the blocks with `blockList`. The read request carries the written image in `request.image`. I still need to check how the read transfer uses that image, but I expect it only tells the read what layout to expect.

I could compare the two images byte for byte, which would be simple. But a byte mismatch tells the user nothing they can act on. The text commands already have a field-level difference reporter, `reportDifferences`. Reusing it lists differences by field name, at the cost of including its header. It returns false when something differs, and I then fail with a pointer to the list above. That gives the non-zero exit the task asks for.

The harder part is the bytes that legitimately differ. The first one is every block before the first block a write sends. That is the radio's information, plus the alignment block unless `--include-alignment` was used for the write or the verify. The first compared block is `kAlignmentBlock`, or `kAlignmentBlock + 1` when alignment was not sent, and I copy the radio's bytes over that whole leading span. The second is the per-page tag byte at `kTagOffset`, which the transfer sets itself; I copy it across for each of the `kPageCount` pages. The third is the save date. On a write it matches the stamp I kept, but for `verify` against a file it almost certainly won't, so I always take the radio's. Copying the radio's values into `written` means the comparison simply sees no difference there. These constants probably come from the sector map and region headers, so I include them.

For `verify`, the password is optional. I only pass one if the option was actually given, by checking `password->count()`, so an empty string is never sent. On write, the help text should say that the write password is also used for the read-back. A file that fails to load is reported through `fileErrorText` as elsewhere. The command also has to be registered in `addLinkCommands`.

Tests should use the simulated server. One should write a file with `--verify` and see "verified". Another should change one field in the file and run `verify`, expecting exit 1 with that field named. Further cases should check that differing save dates and radio information do not count, that alignment differences are ignored without the flag and reported with it, and that a radio missing blocks fails with the block list.